Project and directory edits are only written to disk when the session saves, so a crash can lose them. Saving should follow each real change: a project added, edited or deleted, or a directory added. Merely refilling the directory list must not count as a change. Edit Project with nothing selected currently does nothing at all; it should tell the user to select a project first. Go to Directory opens whatever address a row holds, even one that is no web or local page, such as a javascript: address from an imported list. It should refuse such rows and say why.

The pane signals data changes unevenly today. FillDirectories emits DirectoriesChanged every time it refills the list, even though a refill changes no stored data. Nothing signals project changes apart from ProjectRenamed. I want an auto-save, built on the session, to save on each real edit. With the current signals it would save after every filter or refill and never after a project edit. So FillDirectories gets its own signal, DirectoriesListed, and DirectoriesChanged keeps its meaning of "the stored directories changed". Whatever listens to DirectoriesChanged for list refreshes probably needs moving to DirectoriesListed, and I need to check every connection.

For projects I add a ProjectsChanged signal. DeleteProject always changes the store, so it emits straight after RemoveAt. AddProject and EditProject are harder because the dialog can write before it closes, whatever its result. I can't tie the signal to Accepted the way AddDirectory does. The dialog writes into FProjects itself, so I compare FProjects.ToText() taken before RunModal with the text after it. That costs two serialisations per dialog, but it is cheap and catches every path. EditProject keeps its ProjectRenamed signal and also emits ProjectsChanged when the text differs. AddDirectory keeps its behaviour: it appends and emits only on Accepted. I only reshape it so the emit sits inside the accepted branch.

EditProject with no current project returns silently now. After a cancelled Add Project the selector shows no project, and then pressing Edit looks broken. It will show an information box saying to select a project first, with only OK. A test should cancel Add Project through the modal hook and then press Edit. It should check that exactly one message box appears, that its text contains "Select a project first", and that the existing record is untouched.

GoToDirectory passes any selected URL to OpenAddress. A directory list can come from an import, so its addresses are data. A javascript: row would run in whatever page is open. I put the rule in a shared AddressPolicy::Navigable, which accepts http, https and file. The import tool can then use the same rule and warn about rows that the program will later refuse. A duplicate check inside the pane would drift from the tool's.

When a row is refused, the warning names the directory by title and quotes the address. I look up the title through SelectedDirectoryIndex and guard against a negative index by using an empty title. An empty URL is left out of the check and still reaches OpenAddress as before. Whatever handles that case now keeps handling it. I'm not changing it here.

The Next Directory path probably goes through GoToDirectory, so it inherits the refusal. A test should plant a javascript: URL in the middle row and press Next. The selection should move onto that row, one warning naming "javascript:" should appear, and OpenAddress should not fire. The next press should move past it, open the following row and fire exactly once. That pins the refusal down without leaving the user stuck on the bad row.